When a value is too long for its field, the control panel shows it cut with a trailing "..." marker. If the user then types into another field and places the typed values, the cut text is read back as if it were the value, and a wrong number is written. A value shown cut, or typed text ending in the marker, should keep the stored value instead.

Today markCut appends the cut marker when a formatted value overflows its buffer. Nothing downstream can tell that marked text apart from a real entry, so placing typed values reads "12345.50..." back as roughly 12345.5. I want one predicate, endsWithCutMarker, next to markCut in the widget-text code, so the check uses kCutMarker itself and nobody hard-codes a "...". The typing path then keeps the stored record field whenever a field's text ends in the marker. I am not trying to work out where the text was cut or to parse a prefix. The stored value is the only correct one.

The predicate has to match the whole marker only at the end. "12..." and "..." count. "12..", "...5" and "" do not, and the length check keeps an empty or short string from being indexed out of range. Tests should cover both sides. Altitude 1e300 in a 256-byte buffer comes out cut, while 1e200 fits and is not marked. On the panel, a cut altitude is placed as 1e300/3.28 while the typed gear is written as typed, "12..." keeps the stored autopilot altitude, and "12.." still parses as 12.